Opening a folder in the player does nothing useful today: it is given to the engine as if it were an audio file, so nothing plays. A folder should play from its first audio file in natural order that actually opens, with the whole folder as the playlist. If none of its files open, it should report failure and leave the current track playing.

Right now `openFiles` resolves each path and passes it to `model_.open`. A single file brings its folder along through the playlist. A directory path fails there, because it is not a track, so dropping a folder plays nothing. I want a single directory argument to branch into a private `openFolder(const QDir&)`. It walks the folder's audio files in natural order and skips those the engine refuses. On the first one that opens, it calls `playlist_.followFolderOf(path)` and emits `navigationChanged`, just as opening one of those files directly would. The file listing already sits inside `Playlist::folderNames`, tied to its cache. I'd rather split it out into a static `audioFileNames` than duplicate the filter and sort, and `folderNames` then fills its cache from it.

Edge cases: an empty folder, or one holding only broken audio, returns false and changes nothing. A folder given together with other paths still takes the old path. The test should pin down four things. A broken first file is skipped. A name like "2 first.wav" comes before "10 last.wav". After opening, next() moves within the folder. An empty temporary dir fails and leaves the current track in place. The header comment on `openFiles` needs to mention folders.